The Shell's public interface still carries awkward names: lowercase getprofilesettings/writeprofilesettings, mnuFile* menu handlers, and InFileName parameters. Callers, tests and the main window should use clear, consistently cased names for reading/writing the configuration and the file actions, with unchanged behaviour.

Right now Shell exposes getprofilesettings and writeprofilesettings for loading and saving a configuration file. It also has mnuFileNew through mnuFileSaveAs, which are named after menu widgets even though Shell holds no menus. The frmMain menu wiring and the configuration tests call these names. I want to rename them to ReadConfiguration, WriteConfiguration and FileNew/FileOpen/FileClose/FileSave/FileSaveAs, and rename the InFileName parameter to fileName, including in ResolveFileName, whose empty-name fallback to "default.vkc" stays as it is. Session keys and sections are moving to shared headers, so per-session writing probably goes through that shared code. That makes the private WriteSession declaration obsolete, and I drop it, while ReadSession stays.

Every caller has to follow: StartApplication, the lambdas in frmMain::BuildMenus, the exit sequence that writes "default.vkc", and the tests. The existing round-trip, defaults and section-preservation tests should keep passing under the new names. Passing unchanged is what shows the behaviour is the same.